ReadIsam reports open and read failures by asking the DataAccess for its last error text. Now that opening and reading report their own status, that text is indirect and may not describe the real failure. The messages should carry the cause that came back with the failure itself.

Today ReadIsam checks whether access.Open returns a negative value. On failure it builds the message with access.ErrorText("cannot open %s", ...). The read callback returns something that is only tested for truth, and a failed read again falls back to ErrorText. That text comes from state stored on the DataAccess, not from the failing call. Across the project, Open is moving to return a platform::Status, as the other call sites show. So I bind that Status in the if-initializer and form "cannot open <base> : " plus opened.Cause().

The read callback gets the same treatment. I keep its result as a Status so that a read error carries read_all.Cause() as well. This probably means every Read lambda passed to ReadIsam has to return a platform::Status, perhaps one from ReadAllUsers or ReadAllGroups. Those call sites still need a check. The return values stay 0 and -1, and Close is still called on the read path. A test should force an open on a missing base and a failing read, then check that the error begins with "cannot open <base> : " or "cannot read <base> : " followed by a non-empty cause.